The picture view, the dialog prompts and the help-page lookup currently live inside the Tidewarp window, so any further plug-in would have to copy them. They should be shared pieces that any plug-in can use, with error boxes titled by the plug-in's own name.

"Save image" is also wrong. It writes the on-screen picture, which includes the tint and the chosen display mode and carries no alpha. It should save the picture exactly as the map produces it for the host. The window's behaviour should otherwise stay as it is.

Right now the window carries several local helpers. It has its own `q` string converter and includes a `PictureView` from the tidewarp UI folder. It builds a `DialogPrompts` whose error boxes hardcode "Tidewarp" as their title. `help_clicked` walks three candidate paths itself: beside the program, under ../share/tidewarp, and `TIDEWARP_HELP_SOURCE`. It opens the first existing one through `QDesktopServices` and otherwise reports that the page was not found. None of this is specific to Tidewarp, so a second plug-in would end up duplicating all of it.

I'm moving these into a shared plugkit layer. `Prompts` and `DialogPrompts` move to the plugkit namespace, and the constructor takes the program name, so the title is passed in rather than baked in. The old prompts file had its own `q` that turned carriage returns into newlines. I'm splitting that into a plain `q` and a message-oriented converter, so the window's `using plugkit::q` keeps its current plain behaviour. Help opening becomes one call that takes the page name, the share subfolder and the source-tree fallback, along with the program folder and the prompts used for the failure message. I still need to confirm that its search order and error wording match what `help_clicked` does now. The window then switches to `plugkit::PictureView`. Where it called `view_->update()`, it calls the shared view's `refresh()`, which the shared view probably provides so callers don't depend on a plain widget repaint. The header's forward declaration and its `view()` accessor move to the plugkit namespace too.

Two behaviours get fixed along the way. The constant and negative freeze buttons currently take a `Rect` and call `repaint_pixels` on it themselves, guarded by `empty()`. Every other tool path goes through `rerender`, so I'm routing these two through it as well. That leaves one place that decides how a changed rectangle reaches the screen. I should check that `rerender` tolerates an empty rectangle the way the old guard did.

The bigger fix is "Save image". It currently calls `render_all(model_)`, updates the view and saves `model_.shown` with no opacity. `shown` is the display picture, so the file picks up the tint and whatever RGB, Alfa or RGBA view is chosen, and it drops alpha. I considered saving `shown` after temporarily clearing the tint and display mode. That would disturb the live model and the view, so I'd rather have a render-side function that produces the output picture as the host would receive it and writes it to the path. The `.bmp` extension forcing stays as it is. Alpha mode is the edge case: the saved picture needs opacity sampled from the map, not the checkerboard-style display.

The tests follow the prompts into the plugkit namespace. Their temp folders move to a `QTemporaryDir` each, so suites running at once never share a folder. A test should warp pixels, paint a freeze stroke so the display is tinted, save the image, and compare the file with a reference untinted render. That reference is `render_rect_reference` with tint strength 0 and RGB display, plus opacity from `sample_alpha` when alpha mode is on. Another test should grab the view after constant and negative and check that what it paints actually changed. The error box title and help lookup deserve a check through the scripted prompts as well.